When the program is closed during a game, that game is kept as unfinished, but there is no way to go on with it. At the next start the player has to begin again, and the part already played never becomes a complete recording. The right-click menu should offer to continue a game left unfinished, with its caption naming the game and its score. Continuing should pick the game up paused exactly where it was left. The offer should appear only when there is such a game, so the menu stays unchanged otherwise.

Today the context menu test expects kMenuItemCount + 3 actions. Zoom, Preferences and Best games sit at indexes 11 to 13, then a separator at 14 and Exit at 15, and it insists every action is enabled. I am giving GameMenu a new action, continue_item, that shows the host's unfinished_game_offer text. I insert it just before items_[pm_13_n3], which places it after Best games and before the final separator, so Exit is still last.

The item has to exist at all times and be shown or hidden. Building the menu conditionally would shift the indexes and make the menu's layout depend on state. The offer can also change while the program runs: it should disappear once the game is taken up. So show_continue_offer runs both at construction and in pm_0_menuPopup. MenuHost gets default implementations returning nullopt and doing nothing, so existing hosts keep working.

The menu test now expects +4 actions. Index 14 should be continue_item, and it should be invisible because the test host offers nothing. The separator moves to 15 and Exit to 16. The blanket enabled check is relaxed to accept hidden actions, because an empty, hidden item should not have to count as enabled. The end-to-end behaviour belongs in the kept-games program test. It checks that the item appears after FormClose mid-game, that its caption carries the game and score, and that triggering it restores the paused state. It also checks that the item disappears while that game is under way.